The window-structure check accepts a window whose controls declare no field number, even when the table row gives one. It confirms only that the control sits at that place in the window. A procedure's controls declare their numbers, so a control that has lost its declaration should be caught. Today such a window passes silently. When a row gives a field number, the check should also require the control to declare one, and it should report a readable finding such as "?NOTE (field 5): declares no field number". Rows that give no number should still check nothing here.

Right now check_control in the test support takes the control at a given field, builds a name from its equate and field, and compares the field number against the row's optional field. It then goes on to kind, text, tip and the rest. That comparison only proves the control is at the expected place. It says nothing about whether the ControlDef carries an id. A control built with id left at 0 passes exactly like one that declares its number, so the header's field numbers are never tied to what the control itself declares.

I considered comparing has.id to want.field directly, but that would be redundant. A window refuses a control declared at a place other than its own, so any nonzero id already matches its position. The only case left open is id == 0. The rule I need is therefore narrow: if the row gives a field and has.id is zero, add a finding "declares no field number" under the control's name. I'll put a short comment next to it saying why the zero check is enough, and extend the ExpectedControl comment so the field member says the control must also declare the number. Rows without a field stay unchecked, which keeps windows that don't number their controls working.

This affects fixtures. The form helper in this test builds controls without ids. If complete_table gives field numbers, every control would now fail, so the form's controls need .id = 1 through 7, matching their positions. I'll update the helper's comment to say its controls declare their numbers as a procedure's do. There are probably other fixtures across the tests that build unnumbered controls and are checked against numbered rows, and they still need a look. Separately, WindowView::focus returns the focused control's equate, which is empty in a window that doesn't name its controls. It should also return "" when nothing has focus, and "field N" when the focused control has no equate. The header comment should say the same.

For the test, I'll take form(name), clear controls[4].id (the ?NOTE control), create the window, and assert it isn't null. That confirms the window layer accepts an undeclared number. I'll check it against complete_table() and require the message to be exactly "the structure of window Form$Window differs from the table:\n  ?NOTE (field 5): declares no field number". That pins both the wording and that it's the only finding. I'll also assert the same window still matches form_table(), because a row that gives no number checks none. That keeps the new rule from leaking into rows that omit the field.

One edge case: a row that gives a field at a position where the window has a control that both has id 0 and sits at the wrong place. That would produce two findings, the field-number mismatch and the missing declaration. Both are true, so reporting both is fine.